When a user closes a window, presses Escape on it, or clicks its controls while a send from that window is waiting on the linked processor, the window can be destroyed while its own handler and Qt's input code still run on it. The window should disappear immediately, survive until the wait finishes, and be destroyed afterwards. The control, the record and both processors should end up with the same value.

Every window the registry creates has WA_DeleteOnClose, so closing it posts a deferred delete. A wait in Clock::waitUntil or pause processes events. That delete can therefore come due inside a wait. The waiting handler and the Qt code under it, such as a list's mouse press or a tool button's release, then touch a dead widget. The wait depth currently lives in a per-Clock counter, which the registry can't reach. I plan to make the depth global behind a scope object that also notifies listeners when the outermost wait ends.

The registry installs an event filter on each window it creates. When a DeferredDelete arrives with depth above zero, it hides the window, drops it from windows_ so existing() stops returning it, and holds it in a pending list of QPointers. When the outermost wait ends, the handler that waited is still on the stack. So I re-post the deferred delete there instead of deleting directly, which lets it come due only after the handler returns. I drop from windows_ by pointer value and also sweep null entries.

The filter also handles Escape on plain windows (not dialogs) and treats it as a close, so Escape follows the same deferred path. The destructor removes the listener and deletes anything still pending. pendingDeletes() lets tests check that nothing is left over. The tests should close a window inside the wait, then check that it is hidden at once, still alive right after the input, and gone once events settle, with the pending count at zero.